The DSF reader and the DSF checker each open the file and parse the chunk headers with their own copy of the same two error messages ("cannot open …" and "bad fmt chunk or data chunk (corrupt DSF header)"). Any change to those messages or checks has to be made twice and can drift. I want both entry points to share one open-and-read-header step, so that they always report failures the same way. What they print should not change.

Right now `read_dsf` and `check_dsf_file` both call `open_input`, print "cannot open" and bail out, then call `read_header` into a `DsfHeader` and print the corrupt-header message on failure. The only difference is the exit path. `check_dsf_file` returns false in both cases. `read_dsf` returns false directly when the open fails, but goes through `fail(in, track)` when the header is bad. The duplication is plain, and keeping the message text in two places is the real maintenance risk.

I'll add a helper in the anonymous namespace that takes the path, the `InputFile` and the `DsfHeader`. It prints whichever message applies and returns false after printing. Each caller keeps its own cleanup: `check_dsf_file` returns false, and `read_dsf` returns `fail(in, track)`. One consequence is that `read_dsf` now calls `fail` after a failed open as well, where before it returned false without it. I need to confirm that `fail` copes with an `InputFile` that never opened and still returns false. Clearing the track on that path seems reasonable anyway. The helper builds its messages from `path.c_str()`. Both callers keep their local `p` because later code, such as `check_format`, still uses it.

Tests should pin down the exact stderr text for a missing file and for a file whose fmt or data chunk is malformed. They should check this through both `read_dsf` and `check_dsf_file`, and check that both return false. For `read_dsf` on a missing file, a test should also confirm the track is left in whatever state `fail` produces.